The per-value encoding dispatch costs more than it should. Most kinds are handed off to their own handlers, but a few (boolean, null, object identifier and the plain character strings) are still encoded inside the dispatch itself. That probably forces the dispatch to keep a stack frame and save registers on every value, including the common ones. The integer fast path also carries tracing work that untraced encodes never need. Encoding throughput should improve for every kind of value. Encoded bits, failure reports and trace output must stay exactly as they are today.

Encoder::contents() switches on the builtin kind of the type. Most cases already end in a call to a dedicated handler: integer, enumerated, real, bits, octets, relativeOid, sequence, openType and knownMultiplier. Four kinds are still done in place. ZB_BOOLEAN writes a bit and traces a length of 1. ZB_NULL emits a PER_NOT_ENCODED trace item when trace_ is set. ZB_OBJECT_IDENTIFIER checks for a null pointer, runs checkArcs and calls lengthOctets. The default branch handles character strings with no known multiplier as octets behind a length. The existing comment admits that only "most" of the cases are the last thing done.

That "most" is the cost. Any case with work of its own, especially the object identifier case with its ArcCheck local and two failure paths, makes the compiler give contents() a real frame and spill callee-saved registers. Because contents() is inline and runs for every value, every integer and every sequence pays for that prologue too, even though they only need a tail call. If every case is a plain call in tail position, the dispatch can become a jump with no frame at all.

So I will move each of the four bodies into its own member function: boolean, null, objectIdentifier and octetString. Each case then just returns the result of the call. The declarations need [[gnu::noinline]], the same way integer is already declared; otherwise the compiler may fold them back into contents() and undo the gain. The bodies move over unchanged: the same null checks, the same checkArcs call, the same fail rows and arguments, the same lengthOctets calls. Nothing observable should change. A jump table to free functions would also work, but member handlers match what the other kinds already do and keep access to trace_, fail and s_.

integer() has the same problem on a smaller scale. Its fast path, for a signed value with a valueRange and no gaps, does the work and then calls traceLength with an alignment flag and constrainedBits when tracing is on. That trace call lives in the hottest path, so it keeps c and w live and costs registers. I will add trace_ == nullptr to the fast-path condition and drop the trace from it. A traced encode then falls through to the general path, which I believe is anyInteger(). I still need to confirm that it encodes constrained signed values the same way and traces them with the same aligned-and-span-above-0xFFFF flag and the same bit count. If it does not, traced output would change, and that must not happen.

Edge cases: a null encoded with trace_ unset must still return true and emit nothing. An object identifier with length 0 and a null value must still pass, while a non-zero length with a null value must fail with ROW_NULL_IN_INPUT. In the default branch, isKnownMultiplier must still be tested before octetString is called.

Tests should check that encoded output is byte-identical for each moved kind: boolean, null, object identifier including invalid arcs, and an unconstrained character string. They should also pin traced output for constrained signed integers, both aligned and unaligned, and with a span on either side of 0xFFFF, so that moving the trace onto the general path is covered. A benchmark would then confirm the gain.